With 読み上げ (read aloud) on, the listening game speaks each question, but it never says how much time is left. A player who is listening, not watching the bar, cannot tell when time is running short. The game should speak 残り半分 when the bar reaches its halfway point and あと2秒 two seconds before the end, once each and at no other point. Speaking these must not hold up the bar, and nothing extra should be said when 読み上げ is off.

Right now, when a question appears and read aloud is on, `ListeningCommand::questionAppeared` says the question line and prepares the next one. `TFrmMain::setBarPosition` only draws the bar, so the listening side never hears about the time passing. I need a hook there, `barMoved(position)`, that `setBarPosition` calls after `showBar`. The two cues go in a table of bar positions and lines. The half is `Drill::BarMaximum / 2`. The last two seconds is `BarMaximum - 2000 / Drill::TickMilliseconds`, so the position follows the tick length and is not hard-coded. The hook only speaks when `current.readAloud` is set and the session is `DrillState::Running`. It matches positions with ==, so each cue fires once per pass.

I can't reuse `say`. It makes its line the current one, so `again` (F3) would repeat the time cue and not the question. It may also wait for the sound, and the cue must not hold the bar. So `Speaker` gets `announce`. If the sound is already cached, it plays at once and cuts off whatever is playing. It does not touch `current`. If the sound is not ready, it just prepares it for next time. To make the sounds ready in time, `questionAppeared` prepares both cues when read aloud is on, after the question and the next one.

The test extends the read-aloud case. After all requests are answered, `requested` must be exactly the two questions followed by the two cues, and only the question has played. Nothing more plays until the bar reaches 50. Then 残り半分 plays. Thirty ticks later あと2秒 has played. After a further 19 ticks nothing else has been spoken.